The counter screen read tests build the main window from only the sales frames and dialogs, not as the real program builds it. So they never look at the printer choice dialog, and on narrow windows nobody checks that its choices read whole or stay inside its right edge. The date box in the day view can also cut off its text beside the calendar button. On the products tab, the card buttons and the filter can be cut by the toolbar that holds them. The tests should cover all three at every window size, so these layout faults show up before a cashier sees them.

Today the counter screens test registers only the sales frames and dialogs, plus a login dialog that returns nothing, because the fixture logs the cashier in. The window under test is therefore not the one the program body builds. Anything that comes from another subsystem, such as the printer choice in payments, cannot be reached. I want the fixture to register every subsystem, as the bar screens test will also do. Once the full program is registered, the first-run print wizard may pop up on its own. So I set the HasShownPrintWizard setting to true, as on a till whose printers were already set up, and open the printer choice in its own step.

For the printer choice, I call ShowPrintWizard, find the TfrmPrinterConfig dialog, and check that it is visible and inside the window. Then I look in its ScrollPrinters scroll area. Each visible button must read whole, using testsupport::expectReadable against its width minus a small margin. Its right edge must not pass the viewport's right edge. Each visible label with text must end at or before that edge, allowing one pixel for the difference between width and right(). Hidden widgets and empty labels are skipped, since only what the cashier sees counts. Afterwards I close the dialog and process deferred deletes, so the next checks don't find a stale instance. On a narrow dialog the printer frame has to stack its sections and scroll. Its minimumSizeHint should report only the wider section's width plus the layout's margins, so that the dialog doesn't force a wider size and cut the sections off.

For the day view, the existing check only compares the date box width with its sizeHint. That can pass while the text is still clipped by the calendar button. So I ask the style for the spin box edit field rect, using QStyleOptionSpinBox with the edit field and the up and down subcontrols. I check that the displayed text's horizontal advance fits that field. The fix in the day frame gives cmbToday a minimum width based on a wide sample date plus padding. The test uses the actual current text, and that is what matters.

On the products tab, the card buttons sit in the toolbar next to the filter. At narrow widths they can be cut by the bar. For every visible button, and for tbFilterProducts, I check that it lies inside the products frame and inside its own parent. The parent check is the one that catches clipping by the toolbar. The products frame will move the card buttons to their own line when the width falls below what one line needs. Because they may get a new parent, the test checks against parentWidget() rather than a fixed bar.

I need includes for TfrmPrinterConfig, QScrollArea and QStyleOption. One ASSERT_TRUE(products) is needed before the new loop, because the loop dereferences products. The old assertion after it can stay; it is redundant but harmless.

All of this runs under the parameterised window sizes, so wide and narrow layouts are both checked. The printer step comes after the programme shot and before the day view, and it is photographed as "printer-choice" for review.